Several compiler-facing test files each keep their own private helper that joins script lines with "\r\n" before calling the script compiler. The copies are identical and could drift apart. The tests should share one way of turning lines into script text.

In the script templates test, an anonymous-namespace `Joined` takes a vector of strings and appends "\r\n" after every line, including the last. The result goes to `compiler::CompileScript`. The custom scene script and advanced function script tests each define the same function over `Lines`. I want one shared header under tests/project that provides `ScriptText`. Each test then includes that header and calls it, and the local copy goes away. The behaviour has to match exactly: "\r\n" after every line, the last one included. That way the compile results, and the status-Ok checks, stay the same.

This file passes a `std::vector<std::string>` while the others pass `Lines`. The helper has to accept both, probably because `Lines` is that same vector type, but I should confirm. The tests that already exist cover the change, since every template must still compile without error. At the same time I'm moving the duplicated `kPlain` constant into the shared image test header.